When an output device starts or restarts, or drops its old sink, the engine waits on the audio endpoint while it holds its global lock. A slow endpoint then blocks every game call that needs that lock. This covers looking up the endpoint and opening, configuring and starting the stream, and also stopping the stream, joining its threads and closing it. Opening and closing a device's sink should wait without holding the engine's lock. The device keeps rendering on its base sink until the new sink is ready. An engine with no thread of its own, and offline rendering, should still bring a device back within the same update as today.

Today InitSink does everything on the engine thread under the engine lock. It makes the share set's plug-in, calls the sink's Init (which opens and starts the stream), builds the buffers, resets the sink and swaps it in through TakeSink. Releasing a sink is just as blocking, because ReleaseSinkSetup calls Term on the sink and its parameters directly. Both Init and Term wait on the device, and game calls queue up behind the lock while they do. The fix is to move those two waits onto a dedicated opener thread and keep everything that touches device state under the lock.

Moving all of InitSink to another thread won't work. The buffers, the object processor and TakeSink all change the device, and those must stay under the lock. Dropping the lock around Init is no better, because the device could be lost, suspended or destroyed halfway through. So I split InitSink in three. PrepareSinkOpen runs under the lock and makes the sink, its parameters and the configuration to ask for, and it reports the early failures (4, 15, 88, 52) as before. The opener then runs Init off the lock. FinishSinkOpen runs back under the lock and builds the buffers, calls Reset and takes the sink. InitSink stays as the one-shot path on the calling thread. StartSinkOpen, SinkOpenEnded and TakeOpenedSink give the manager the same steps spread over several updates.

The sink context can no longer be an object embedded in the device. The sink uses it during Init and Term on the opener thread, and a closing old sink may still hold its context while a new one opens. I turn m_sinkContext into a pool-0 pointer that belongs to each sink. It travels with the sink and its parameters in ZkSinkParts, and the opener frees it when it closes the sink. ReleaseSink and TakeSink have to move the context along with the sink. ReleaseSinkSetup hands a sink to the opener's Close, or, when no sink was ever made, calls EndNow to free the parts. The device also keeps m_opening and the plug-in id being opened, and OpeningPluginID returns 0 when nothing is in flight.

Several edge cases follow from this. A device that is lost again, suspended, removed or switched to offline rendering has to give up its open. A queued open never runs, a running one is closed when it ends, and an ended one is closed like any departing sink. So SetDeviceLost drops the open, and InitPendingDevices cancels it first on every device. In UpdateDeviceStates, the lost branch must also run when an open is in progress and not only on a forced update, so an ended open gets picked up. The offline path cancels before it installs the base sink. StartSinkOpen does nothing and returns 1 while an open is already in progress. If Open returns null for lack of memory, the parts are still the device's to release. The opener runs jobs one at a time in arrival order, so a device's old stream closes before its next one opens.

The header comment has to be updated in several places. It must say that a non-running device may have a sink opening, and that ownership covers the sink's context and any open in progress. The InitSink comment should also say that the status callback gets no event for 4, 15 and 88 found before any sink exists. The manager's success path, which today reports the event, resets the timing reference and asks IsDataNeeded right after InitSink, probably moves to wherever the opened sink is taken; I still need to check that.

Tests should cover several behaviours. Without the opener thread, a retry brings the device back in the same update. With the thread, the device stays on its base sink until the open ends and is swapped in on a later update. The report for a successful or failed open must arrive exactly once. Losing or suspending the device during an open must cancel it and close the sink without leaking its context. Closing a sink must leave the old stream closed before the next open starts.